The device-setup tests for gamma and for the custom frame limit start a fresh application for every case. That only proves each setting is read correctly once, at start-up. It does not show that a running screensaver re-applies the gamma or the frame limit when the value changes. The tests should start the application once, confirm the start-up result, and then drive each case against that same live instance. The gamma cases should use the numeric gamma setting as the application holds it in memory, not the raw stored text. This matters because settings can change while the screensaver is running.

Today GammaRampOfTheSetting writes each registry text ("2: 50", "2: 25", "2: 100") into the GammaControl machine value and calls StartApplication for every case, then checks how many ramps the device received and the entries at 128 and 255. CustomFrameLimitOnADisplayWithoutRefreshRate does the same with CustomFPSLimit. For every case it builds a new application and recomputes the creation limit from FrameLimitForRefreshRate of its refresh rate. Both tests therefore only cover the start-up path. The code that applies a setting on its own is never exercised against an instance that already exists.

My plan is to start once per test and keep that instance. For gamma, I store "2: 25" and start the application. I assert that exactly one ramp was set and that m_fGamma is 0.75, which pins the parsing of the stored text. Then, for each case, I clear Device().m_GammaRamps, write the integer straight into application.m_Settings.At("GammaControl"), and call ApplyGamma. That makes each case's setting an int (25, 100, 50) rather than a string. Clearing the ramps first matters, because otherwise the count would carry over from start-up. I put 50 last so the test covers moving from a non-neutral gamma to 50, and for 50 I expect no ramp at all. The expected values stay the same: 24576 and 48960 for 25, and 41284 and 65364 for 100, taken from the identity ramp used because Wine provides none.

For the frame limit, I start with CustomFPSLimit set to "0" and record creationLimit. I check that m_fFrameLimit equals it and is greater than zero. In each case I write the registry value, reset m_fFrameLimit to creationLimit, and call ApplyCustomFrameLimit. The reset keeps a "60" case from leaking into the next case. The existing cases stay as they are: "60" gives 60, while "0", "-3", "abc" and a missing value keep the creation limit. The registry value is cleared again at the end.

ApplyGamma and ApplyCustomFrameLimit are probably protected on CScreensaverApp. So CDeviceSetupTestApp needs using-declarations for them, next to the ones it already has for AddSystemHelpLines and ComputeViewports. It is worth checking that ApplyCustomFrameLimit re-reads the registry and that ApplyGamma reads m_Settings, since the tests now depend on both.